CIS_Load, CIS_Unload and CIS_Version dereference their out-pointer without checking it, so a caller passing null crashes the host. Like the other exports, they should return "Exception: " and a message instead. A failed null call must leave any existing service handle working.

Today CIS_Load writes `*Srv = service` right after `new TService()`, CIS_Unload reads and writes `*Srv`, and CIS_Version writes through `*Return`. None of them checks the pointer first, so a null is a plain crash inside cisGuard rather than an exception it can turn into text. I'll reuse cisReturn, which probably throws on a null pointer and hands back a reference. In CIS_Load the order matters. I take the handle reference before constructing the service, so a null Srv throws before anything is allocated and nothing leaks. Checking after the `new` would orphan the object. For CIS_Version the check also comes before building TServiceHelper.

The header comments for the three exports need to mention the null case. A test should call each export with nullptr and expect text starting with "Exception: ". It should then confirm that the handle from SetUp still answers CIS_Version with null, so a rejected call disturbs no existing state.